Several tests build the same PCM data range for pin intersection by hand, field by field: the audio stack client test, the discovery test and the unit start test. The copies differ only in channels, bit depths and sample rates, and each copy is one more place a field can be set wrong. The wish is a single shared way to describe a stereo PCM range that the tests reuse, so that each test states only the values that differ.

In the unit start test, each render pin gets a KSDATARANGE_AUDIO filled in by hand. It sets FormatSize, the audio major format, the PCM subformat and the WAVEFORMATEX specifier, then 2 channels, exactly 16 bits, and a minimum and maximum rate both equal to c.rate. That range goes through Intersect and then CreatePin. The discovery test fills in the same fields at a fixed 96000. The client test's StereoRange helper does the same with 16 to 32 bits from 8000 up to maxRate. The boilerplate is identical in all three, so I will put a free function, PcmRange(channels, minBits, maxBits, minRate, maxRate), in the audiostack namespace next to FilterPaths and declare it in the client header. I will keep StereoRange as a one-line wrapper so its callers stay as they are.

In this test the call becomes PcmRange(2, 16, 16, rate, rate), with rate taken once as ULONG(c.rate). That keeps the narrowing cast visible in one place and fills in exactly the values the old code did. The fields the old code left alone still come out zero, because the function value-initializes the struct first, so the intersection request should not change. Nothing new needs a test. The existing sample-exact round trip, the discovery refusal test and the client tests already exercise the helper, and they should pass unchanged.